The window placement code only works under sway. An i3 session on X11 speaks the same IPC protocol, but it gets no help from it today: the app falls back to plain X11 and its status messages hard-code "sway".

I want the same placement logic to drive i3 when i3 manages the display. That covers connecting, reading the tree, setting frames, raising windows and the read-back checks. Every status line should name whichever window manager is actually answering, so a user running i3 is not told that "sway refused" a command.

Right now SwayWindowSystem knows only sway. readTree passes the reply straight to parseTree. refusal builds its criteria as "[con_id=N] " followed by the commands. Every status line hard-codes "sway": reconnects, lost connections, unreadable trees, refused commands, windows that close mid-placement, frames that cannot be given or came out different, and raise failures. The socket handling, the retry inside setFrame and the read-back loop are not sway-specific. The i3 IPC protocol uses the same message types over the same kind of socket. So nearly all of this class serves i3 as it stands.

The differences between the two managers are narrow. One is the name in messages. Another is how the tree reply is parsed into a SwayTree, since i3's tree probably differs in field details. A third is the criterion used to address a window: sway's con_id versus whatever i3 needs, likely an X11 window id. The last is a possible step before each frame attempt, for example making sure the window floats or is otherwise ready under i3.

I could subclass SwayWindowSystem or copy it into an i3 class. Copying duplicates the reconnect and read-back logic. Subclassing would mean making private methods virtual across a class that isn't designed for it. Instead I'll pass an IpcDialect into the constructor and into connect. It provides name(), parse(), criterion() and beforeFrame(window), and every hard-coded spot calls through dialect_. beforeFrame runs at the start of each loop iteration in setFrame, before refusal, so a second attempt also gets its preparation. A sway dialect returns "sway", calls parseTree, returns "con_id" and does nothing before a frame, so sway behaviour is unchanged.

There are edge cases. connect gains a dialect parameter, so existing callers such as openSway still pass three arguments. Either connect defaults the dialect to sway's, or those calls need updating; I need to check the header and give it a default, because a null dialect_ would crash on the first status line. The comment in setFrame about fullscreen ordering still says "sway" and is presumably true of i3 too, but that is worth confirming. The "No matching node." check after a refusal is sway's wording, and i3 may say something else. The fallback of reading the tree to find out whether the window is gone still works either way, because it relies on findView rather than on the message text.

Around this, the provider setup gains an i3 path. On an i3 session, or on plain X11 when i3 answers, openX11 tries i3::connectI3 with I3SOCK or the root window's socket before falling back to X11Platform. That i3 module builds a SwayWindowSystem with its own dialect. The shared provide helper keeps the capture rectangle handling the same across window systems. The recorder and OBS changes, such as Wayland crop and wf-recorder, travel alongside but don't touch this class.

Tests should use a fake dialect with a distinctive name and criterion. They should check that commands go out as "[criterion=N] ...", that parse results come from the dialect, and that beforeFrame is called once per attempt, twice when the first attempt is not exact. They should also check that each status line carries the dialect's name. A sway-dialect test should confirm the old con_id commands and "sway ..." messages come out byte for byte as before.